Header comments across the gateway-shared code cite "Part 3.4", "Part 2.1" and other numbered parts of a document that readers of the source do not have. Those references explain nothing to anyone reading the code, so the comments should describe things in their own words.

The macro storage header opens by calling itself "Macro storage shared with the gateway (Part 3.4)". Further down, the comment on the macro's persistent text calls it "(Part 2.1)". That comment describes the "i[k]" fields that hold persistent_macro_cmd_t structures and what happens when a line does not fit. Neither part number tells a reader anything the rest of each comment does not already say. So I drop the parenthetical and keep the description as it is. Rewording the whole comment is not needed, because the content is right.

The same kind of reference runs through the related headers, so they need the same cleanup for consistency. These include the persistent text reader, the line walker and builder, the resources, destinations, resource manager, persistence buffer, CRC-32, structure types, radio value types and the structure writer. Some comments lean on the part number for their meaning, such as "Part 3.1 rule" on set_dcs_code or "Part 2.1 reads what it writes". Those need a short description in its place, not just a deletion. Only comments change, so behaviour is untouched and there is nothing new for a test to pin down.